Converting a stepped parameter's value from the host back to a normalised position can turn a value that is not a number into the start of the range, so the effect jumps there instead of ignoring the value. The conversions also repeat mapping rules the parameter already owns, and the two copies can drift apart.

Right now, for a stepped parameter, ClapValueFromNormalised denormalises the position, snaps it with floor(v / step + 0.5) * step and clamps it to min and max. NormalisedFromClapValue computes (value - min) / range and returns 0.0 when the range is zero. A NaN from the host therefore becomes the range's start when the range is zero. Both functions also restate the parameter's own mapping by hand, so rounding or clamping in one place can differ from the other. Double parameters pass through unchanged in both directions.

I will have the stepped branch use the Parameter's own methods, ValueForPosition for the outward direction and Normalize for the inward one. Non-finite host values pass through untouched, because Normalize probably clamps or maps them to the start of the range. I still need to check that ValueForPosition snaps and clamps the way the current code does, and how Normalize handles a zero range. The header comment should say that normalised is finite (0..1). Tests should cover: a NaN or infinite host value staying non-finite for a stepped parameter, including one with a zero range; stepped values landing on their steps and round-tripping; and Double values passing through unchanged.